The main window's nineteen controls are built by separate hand-written calls, one helper per kind of control. Positions, colours, number formats and bound variables sit in several places, so checking the layout against the intended dialog, or changing one control, means editing scattered code. I want the whole window described in one place, in control-number and Tab order. I also want an entry to accept its text when the focus moves to another control of the same window after an edit, but not when the focus leaves the window.

Today MainWindow builds its controls in createControls through addEntry, addLabel, addNumberDisplay and addButton. It records them in a std::map keyed by number, plus named pointers for the three entries, the check box and the two buttons. The number displays' bindings and formats live in a separate map in the source file. A text entry is accepted through onFocusChanged, which receives the old and new focus widgets. So the layout, the bindings and the focus handling are spread over three mechanisms.

I will describe every control as one ControlDefinition in a constexpr table: number, kind, text or format, position, size, colour and a variant of member pointers into ProgramState. Controls run from 1 to controlCount, 19. A static_assert confirms that the table entry at index n - 1 is control n, so controls_ becomes a fixed std::array indexed by number. One createControl, given the definition and the DialogUnits conversion, replaces the per-kind helpers. Entries still need their own createEntry because of the byte width and signal wiring. The named pointers go, and the header no longer needs the forward declarations of QCheckBox, QLabel and QPushButton, or the map include. Call sites that used maskEntry_, okButton_ and the rest need to look the widget up by number instead.

Focus acceptance moves into TextEntry::focusOutEvent, which emits accepted only if the text is modified and QApplication::focusWidget() is a widget in the same window. Focus going nowhere, to a message box or to another window accepts nothing. onFocusChanged then goes away. The test should pin four cases: no signal when the entry is unchanged, none when an edited entry loses focus to another window, exactly one when the focus later moves to a sibling control, and none after showValue resets the modified state.